After `initialized`, the language server always asks the editor to register a file watcher for Python model files. An editor that does not accept registrations at run time treats that request as a protocol error. The server should send it only to editors that advertise support, and otherwise log once that Python model files are not watched.

Right now `initialized` logs the greeting, then unconditionally builds `python_file_watcher()` and calls `register_capability`. It catches a `RequestFailure`, but that does not help. The harm comes from sending the request at all to an editor that never offered `capabilities.workspace.didChangeWatchedFiles.dynamicRegistration`. So `InitializeRequest` needs to carry a flag beside `offers_utf32`. `from_json` fills it, `initialize` copies it into a plain bool on `ServerState`, and `initialized` reads it. Both run on the handler thread, so the flag does not need to be atomic. Only a literal `true` counts. A missing key, `false`, or a non-object such as a string all mean "not offered".

The walk through nested objects already appears in `offers_encoding`, and I don't want to repeat it. I'll factor out a small helper that follows a path of keys through objects and returns null at any missing step. When the watcher is not offered, `initialized` logs one message explaining why.

Some test code probably calls `initialize` with empty capabilities and still expects the registration, so those helpers need to opt in by default. A new test should cover three cases: empty capabilities, `dynamicRegistration` false, and a non-object value. In each case it should check that no `client/registerCapability` arrives and that exactly those two log lines appear.